Forms have no drawing surface of their own. Code that wants to draw on a window can only call update() and has no clean way to paint into it. We need forms to offer a persistent canvas that shows drawing at once. Forms also need a way to have the whole window erased to its colour and redrawn, so views such as the piano/smooth toggle refresh correctly.

Right now TForm is a plain QWidget with resize and close handling and no paint support. TFormLumatap just calls update() when switching PianoMode, which does nothing useful unless something repaints the window. TPaintBox is moving to an off-screen TCanvas that its owner draws on, and forms should work the same way. I'll give TForm a TCanvas member owned by the widget, a Canvas() accessor, an Invalidate() that marks the surface dirty and calls update(), and a virtual PaintForm() hook that does nothing by default. paintEvent blits the dirty rect from the canvas image to the screen.

The canvas has to persist between paints so that direct drawing stays visible. That's why I repaint only when invalid_ is set, rather than every paint as TPaintBox does. Edge cases: a size mismatch resizes the canvas and forces invalidation. A repaint fills the image with the palette Window colour first. invalid_ starts true, so the first show paints. TFormLumatap's toggles switch to Invalidate(). Tests should check that the form is repainted after a resize or Invalidate(), and that drawing is kept across ordinary expose events.